On the Sonstiges page, when a typed dead-band minimum ends up above the maximum, the pair is silently left as it was. The user sees one range message and nothing else, and the field keeps showing the value that was never stored. The refusal should be explained in its own message, and the page should show the stored value again so that what is displayed matches the parameter set.

Today the dead-band minimum and maximum are exchanged through DDX_Scaled with 0.2 to 5.0. Store then writes the pair only while max is at least min. In the test, the minimum is clamped to 5.00 and lies above the maximum 3.33, so wPosDeadbandMin stays at 125. The range box is the only feedback, and the edit still reads the typed or clamped value rather than 1.25. I will have Store set m_bStoring around UpdateData(true) and call RefuseCrossedDeadBand(dx) right after the two dead-band exchanges. That function shows ShowPairError with IDS_ORDER_NOT_ABOVE and probably resets the members to the loaded pair so the page redraws "1.25". I do this in the exchange rather than in the later store branch because the exchange already knows the typed values and the field IDs.

The test keeps the range message first and now expects a second box with IDS_ORDER_NOT_ABOVE. It also pins wPosDeadbandMin at 125 and the field text at "1.25", while the following fields (wCustomerParam[2] at 1234, wStandbyTime at 500) still keep what was typed. The same pattern goes into the SwOptionen split points.